The replace engine still calls POSIX stat directly to recognise a file that is listed twice under different names and to note the largest regular file. Because of this it cannot build on non-POSIX systems such as Windows. It should work through the project's portable file layer and still recognise duplicate files and track sizes the same way.

Right now FileIdentity calls ::stat on the path. If that fails, it returns "path:" plus the path. If the entry is a regular file, it raises largest to st_size. It then returns st_dev and st_ino joined by a colon as the identity. The only blocker is the sys/stat.h include and the stat call. Journal, dfm2txt and Output are moving to the platform layer in the same way, so I use os::StatusOf with TFollow::Yes here as well. Following links matters because a file reached through a link has to resolve to the same identity. Its Kind of Regular takes the place of S_ISREG, and the Device, Inode and Size in its Status take the place of the stat fields.

The identity string keeps the same "device:inode" and "path:" forms, so comparisons elsewhere still match. I should check that Device and Inode are integer types that std::to_string accepts. I should also check whether the Windows side fills in something meaningful for them, since a volume serial and file index is probably what gives real dedup there. A test should name one file twice, once directly and once through another spelling or a link. It should confirm the file is treated as one, that a missing path falls back to the path form, and that largest ignores folders.